The WMA, MP3 and OGG option panels in the main window have no working quality sliders. The slider positions are declared, but nothing builds or shows the sliders, so users cannot adjust WMA quality, MP3 VBR quality, MP3 encoder quality or OGG quality. The value labels and the "low/high" captions sit where older, taller slider rectangles would have ended, so they do not line up with a slider strip.

The wanted outcome: each of the four panels shows its slider, with the value label and the end captions aligned to it. The sliders should also resize with the rest of the window.

Right now buildFormatPanels lays out the WMA, MP3 and OGG panels. It places the value labels lblWMAQuality, lblMP3VBREncodSlider, lblMP3EncodSlider and lblSliderOGG, and it places the scale captions Label24, Label32, Label30 and Label21. It never creates the sliders themselves. The header has rectangles for them (kSliderWMARect and the others), but nothing uses those rectangles to build a control, so the panels show a number and two captions with an empty gap between them. The old rectangles were 28–30 pixels tall and offset a few pixels up from the labels, as if they were meant for a different slider widget.

I plan to put the actual construction in a separate helper, CreateFormatSliders, in app/FormatSliders. It takes the frmMain and fills four new Slider pointers: sliderWMA, SliderMP3VBR, SliderMP3EncoderQuality and sliderOGG. Keeping it apart from buildFormatPanels means the code that sets each slider's range and connects its value to its label stays in one focused place. I call it at the end of buildFormatPanels, after every panel exists, because the sliders parent onto frFormat panels that must already be built. The header needs a forward declaration of Slider and the four members. This file needs the includes for FormatSliders.h and controls/Slider.h.

Once the sliders are built, I add each one to designRects_ with its geometry. Probably designRects_ is what the window's resize logic scales from. If I skip this step, the sliders would keep their design position while the surrounding labels move. I take the geometry right after creation, not from the constants, so whatever CreateFormatSliders actually set is what gets recorded. I still need to check that CreateFormatSliders really places each slider at its k…Rect before that insert.

The layout then has to be reworked around a 20-pixel-high slider strip. WMA becomes 10,31 with a width of 372. The quality label moves to 386,31 and narrows to 30 wide, and Label24 shrinks to 172 wide so its right edge ends near the slider's. MP3 VBR becomes 185,72 with a width of 195. Its label goes to 384,72, and Label32 shifts to x 320. MP3 encoder quality becomes 130,116 with a width of 208. Its label moves to 342,117, and Label30 to x 248. OGG narrows to 10,85 with a width of 217. Its label pulls in to 231,86, and Label21 to x 167, because the OGG slider no longer spans as wide. The rule in each case is that the value label sits just past the slider's right end, and the "high" caption ends at about that same edge.

There are some edge cases to watch. The value labels start with fixed text ("50", "5", "5", "3"). Those strings should match the sliders' initial values, or the first paint will disagree until the user moves a slider. That depends on what CreateFormatSliders sets, so I need to check it. The 30-pixel width I give the WMA and MP3 VBR labels has to fit the widest value they can show. Also, the initializer list in the loop reads the four pointers, so CreateFormatSliders must set all of them. A null pointer there would crash on geometry().

For tests, I would pin down four things. After buildFormatPanels, all four slider pointers are non-null and parented to the right frFormat panel. Each slider's geometry equals its k…Rect. Each is present in designRects_ with that rect. Moving a slider updates its paired value label. A resize test should show the sliders scaling along with their labels.